Today only the page's own text entries enforce the address rule: both zero for the evaluation board, otherwise both non-zero. Anything that sets RegAddr or DispMemAddr as numbers, such as the field assignments, can probably leave a mixed pair. That rule should apply to numbers too, with the same "Non-zero hexadecimal value required!" report. Address-entry reports should also stop needing a window owner.

Today TakeAddressEntries reads the register text first and then the display-buffer text. Each must be non-zero hex. On failure it records the bad field in *badField and calls ShowMessage with a caller-supplied owner. ShowMessage is losing its owner argument, so the owner parameter goes from the declaration and the definition. Callers will need updating. The only path that checks the pair is text-based, so numeric assignments of the two address fields probably skip it.

I'll pull the report into a shared helper that shows the message and returns false. TakeAddressEntries and a new CheckAddressPair both use it, so the message text lives in one place. CheckAddressPair accepts both addresses zero or both non-zero and reports anything else. It does not look at the platform. That matches the header's description: "both zero (the evaluation board)". Where assignments should call it still needs a look. A test should cover a mixed pair (report, false), both zero (true) and both non-zero (true).